Several workload routines draw a random whole number into each of a group of variables, one statement per line, and then test every value of the group against one limit before retrying. Today each draw and each test is written out by hand, which is long and easy to get wrong. I want these groups written compactly, with the same draw order and the same statement lines.

Right now a routine that fills a group writes each `random_whole<kScale>()` assignment followed by `statement_end` on its own line. The ten x values of the decagon are one example. Its retry test is then a chain of separate "value > limit" conditionals that all jump back to the same point. I'll add a templated `random_whole_each` that walks a `std::span<const Single>` in order. It assigns a draw to each target and ends a statement on consecutive lines starting at `first_line`. The assignment goes through a const reference, so `Single` probably writes through to its variable; I need to check that. I'll also add `any_above`, which returns true as soon as one value is strictly greater than the limit. A call site wraps it as `if (holds(any_above(...))) goto` and keeps the single retry point.

Stopping early is fine because the comparisons draw nothing and so cannot shift the random sequence. I still need to check whether the statement readings for the individual tests are kept somewhere else. An empty span does nothing in the first helper and gives false in the second. I'll put `<span>` and these helpers after the existing namespace block. Tests should pin down the draw count and order, the statement lines `first_line` through `first_line + n - 1`, and that a value equal to the limit is not counted as above it.